Edits made away from the system page's element combos, such as the vEd value typed or stepped on the shear page or element edits from the drawing, need to choose the joint's element afterwards the same way the system page would. This keeps the chosen element and the shown combos consistent wherever the edit is made.

Today GetElementChoiceInput builds the choice input from combo indexes that the system page reads off its own controls. The shear page and the drawing have no such controls, so they cannot pass a chooser that matches what the page shows. A vEd edit on the shear page, for instance, goes through the row's own store without choosing the element through the page's road. I want a chooser built from the joint as the combos show it now. The element type comes from GetElementTypeList(system, joint).selected, taken before the edit. Show all stays off.

The diameter and spacing index are not captured up front. They are read from the edited joint's Element.ds and Element.e when the lambda runs, so a diameter or spacing the edit just picked counts. With no joint system, JointSystemAt fails and the function returns nullptr. The document also needs a ChooserAsShown for the selected joint, and LoadPage has to route vEd through EditJointValue and StepJointValue. A test should check that a shear-page vEd edit chooses the element the system page would.